The editor's windows and controls still carry the old form-designer names, such as formMain, formFXsettings, formPrint, cmbAssignCtrlUNO, lstEffects and chkAdiesis2. Their headers are also spread across app/, effects/, firmware/ and library/. These names say little about what a control does, and they make the tests hard to read. The UI code is being moved under one ui/ folder with names that describe each thing: mainWindow, settingsWindow, consoleWindow, noteCutWindow, firmwareUpgradeWindow, algorithmInfoWindow and their members. This accessibility and keyboard test file must follow that rename and keep checking exactly the same behaviour.

Right now this test includes app/TformMain.h, app/TformPrint.h, effects/QuendleDial.h, effects/TformFXsettings.h, effects/TformNoteTrackingFilter.h, firmware/TformFirmwareUpgrade.h and library/tformFXInfo.h. It reaches the windows through the globals formMain, formFXsettings, formPrint, formNoteTrackingFilter, formFirmwareUpgrade and formFXInfo. Once those headers move to ui/ and the globals and members are renamed, this file no longer compiles. So the work here is a mechanical follow-up, not a change in behaviour.

I map each old name to its new counterpart:
- formMain becomes mainWindow, formFXsettings becomes settingsWindow and formPrint becomes consoleWindow.
- formNoteTrackingFilter becomes noteCutWindow, formFirmwareUpgrade becomes firmwareUpgradeWindow and formFXInfo becomes algorithmInfoWindow.
- On the main window, lstEffects becomes algorithmList, menuLook becomes lookMenu and menuMIDIchannel becomes midiChannelMenu.
- Also on the main window: lblDeviceName becomes deviceLabel, btnRequest becomes requestButton and btnSaveParameters becomes saveParametersButton. menuDisconnect becomes disconnectAction, which matches its being an action rather than a menu.
- The menus become fileMenu, connectionMenu, settingsMenu, firmwareUpgradeMenu and infoMenu.
- On the settings window: cmbAssignCtrlUNO becomes controlIAssignmentList, cmbAssignRemote becomes remoteAssignmentList, cmbVariableWavePitch becomes harmonicPitchList and cmbGuitarTuning becomes tuningList.
- chkBypassShortPress becomes shortPressBypassRadio, chkChangePresetLongPress becomes longPressChangePresetRadio, dialInputLevel becomes inputLevelDial and dialClipWave becomes waveClipDial.
- The note checks chkA2, chkAdiesis2, chkCdiesis3 and chkDdiesis3 become noteA2Check, noteASharp2Check, noteCSharp3Check and noteDSharp3Check.

I considered keeping the old names as aliases so the tests could stay unchanged. That would leave two vocabularies in the code, and the purpose of the rename is to get rid of the cryptic one. Updating the call sites directly is cleaner, and the compiler catches every one I miss.

What must not change are the assertions themselves. The accessible names are user-facing strings and stay exactly as they are: "Control I", "Remote Footswitch", "1st Harmonic Pitch", "Tracking Functions", "Short press: Bypass", "Long press: Change Preset", "Algorithms" and "A sharp 2". The same goes for the look menu size of 7, the "Look 2: High contrast" tooltip, the MIDI channel at index 5, and the 21-byte store message. The uniqueness loop keys on accessible names rather than objectName, so renaming objects cannot break it. The failure messages print objectName, though, so they will now show the new names.

One thing I need to be careful about is the objectName strings used in findChild lookups elsewhere, for example in the firmware tests. Those tests look up upgradeButton and upgradeProgress by string, so they depend on the renamed UI setting matching objectNames, not just C++ member names. This file does not look anything up by string, so it only needs compile-level renames.

The sibling files get the same treatment: the random-run stress test, the screenshot tool and the firmware tests. The firmware tests also switch from device/D2XXUnit.h to device/DriverCalls.h, which belongs to the wider move. The tests here already pin down the behaviour that matters:
- every window reports the Window role;
- Return and Space open settings with the algorithm's title, and Escape closes each secondary window;
- the firmware window ignores Escape while FirmwareUpgradeRunning is set;
- each top-level menu title has an ampersand accelerator;
- a purely keyboard-driven session connects, requests, turns a dial with PageUp to send one message, and stores.

If these still pass after the rename, the refactor has kept both accessibility and keyboard reachability intact.